Before a migration the tool widens the address ranges of the destination's external networks and of the allocation edge gateway's uplinks, but the only way to learn what it would change is to run it, which writes. We want a `plan` command that reports what `migrate` would do with the same options while writing nothing. That includes which external networks and edge gateway uplinks would gain which addresses, and whether any address falls outside every destination subnet or inside more than one. Operators can then review and fix problems before touching production.

Today `prepareProviderGateway` adds each source address to the ranges of every external network subnet that contains it and writes back each network whose ranges changed. It fails with ErrIPNotPartOfDestSubnet, after handling every network, when an address has no home. `prepareEdgeGateway` finds the destination VDC's edge gateway, checked by w.destinationVDCID, and extends and writes its uplink ranges when they changed. In both, reading, deciding and writing are interleaved, so a planner cannot ask what would change without causing it.

I want to pull the deciding out into pure functions. `providerGatewayChanges` takes the networks and the addresses and returns the networks whose ranges change, in order, each with the addresses it takes in, plus the address check. That check reports kIPCountedTwice before ErrIPNotPartOfDestSubnet and succeeds only when each address lies in exactly one subnet. `edgeGatewayAllocation` works on already-read `model::Edges`, picks the one named kAllocationEdgeName, and returns the extended edge, the added addresses and whether a write is needed at all. `readAllocationEdges` does just the read, scoped by w.destinationVDCName and checked by w.destinationVDCID, so another organisation's VDC of the same name is still never taken. I could instead thread a dry-run flag through the existing functions, but then the planner and the real run could drift. With the decision computed once, both `prepare*` functions can probably be rebuilt on top of it, and the planner can use it unchanged. This needs `model/maps.h` for `model::Edges`.

Edge cases to cover are an address in no subnet, one in two subnets, addresses already inside the ranges (writeNeeded false, nothing in `changed`), and an edges map without the allocation edge, which should come back as an error in the Result. Tests should pin the order of `changed`, the `added` lists, the precedence of the two errors in `check`, and that no network appears when its ranges stay the same.